Each run of up to 2^18 lines is ordered by its codes before the rows are looked up, and today that always uses the general sort over code/position pairs. Nearly every run holds only node codes, each a prefecture times 10^12 plus an id, so this sort moves more bytes and takes more passes than it needs. I want those runs ordered more cheaply: the same lines in the same ascending order with the same codes to the bit. Any run with another kind of code must still be ordered correctly by the general sort.

Right now the reader fills a vector of SortedCode with ReadCodes and copies each code into a separate vector of doubles by position. Then SortByCode sorts the pairs, using a spare vector, so the later lookups read the node index front to back. Every element carries a full double and a position, and the sort works on the double's value even though node codes have a narrow structure. A node code is a prefecture times 10^12 plus an id below 10^12. If I put the prefecture above just enough bits to hold the largest id, the key keeps the same order as the decimal value and is usually much narrower.

So I'll pack each line into one uint64_t, with the key above an 18-bit line number. kLineBits is 18, which matches the run length of 2^18. I take the id width from the OR of all ids, and I refuse the run if the prefecture bits, the id bits and 18 do not fit in 64. Packing the raw whole value would not work, because 53 bits plus 18 is more than a word. The radix sort covers only the span between the lowest and highest bits where the keys differ. It splits that span into digits of at most 11 bits, so the counts stay small, and it skips any digit where every line falls into one bucket. If all keys are equal, nothing needs sorting. Code(i) rebuilds the double from the prefecture and id, and Line(i) reads the low bits.

The refusal cases need care. NaN fails the range test. A fraction would be truncated, and a value of 2^53 or more fails the range test. Negatives are out of range. -0.0 passes the range check but would come back as +0, so I test signbit. A run longer than 2^18 would overflow the line field. When the run is refused, lines_ is cleared first, so a reused object never shows an earlier run. The caller then falls back to SortByCode.

The caller changes as well. Its scratch memory holds the order object instead of the separate code vector, Trim counts the order's two word vectors, and the reading loop tries the new ordering first and falls back to SortByCode. Tests should check that every line appears exactly once, that each code matches its source code bit for bit, and that codes come out ascending. They should also cover empty, single, all-equal, repeated and 12-digit-id runs, each refusal case, and reuse of one object after a refusal. A fuzz check should confirm that refusals happen only for non-whole codes or for keys that are too wide.